The feed parser has some loose ends. Computing a feed's date threshold goes through the ordered walk of its entries, although the newest date it looks for does not depend on order. The "no memory for the table of the feed's entries" error line is also written out in full in two places, so the two copies could drift apart. The wanted outcome is the same threshold and the same log line, with less repetition and no needless ordering.

`feed_threshold_of_entries` calls `reader_walk_feed_entries` and keeps the latest date through `feed_date_later`, skipping dates that `feed_date_is_far_future` rejects. That is a maximum over a set, so the order the entries arrive in cannot change the result. I'll switch it to `reader_each_feed_entry`, which is probably the plainer per-entry iteration without the walk's ordering. I still need to confirm two things: that it visits exactly the same entries of `c->f->id`, and that its callback contract matches. The lambda returns false, meaning "keep going", and if `reader_each_feed_entry` read false as "stop" the threshold would come out wrong. I'll add a short comment saying why order does not matter, so nobody switches it back.

The other part is the failure message in `feed_table_init` and in the grow path of `feed_table_put`. Both print the same line, which says the parse falls back to walking the feed. I'll move that line into one small helper so its text lives in one place. The behaviour around it stays the same: init leaves `places` null, and put releases the table on a failed grow. A test should check two things. First, the threshold is identical for the same entries in different orders, including when some are far in the future and when all are, which leaves the zero date. Second, both failure paths log the identical line.